The tests for the "打开种子" (open torrent) button answer the open-file dialog by calling selectFile on it, which is not what a user does, so they may pass even when picking a file by typing its name would not work. The answer also happens only once, from a timer that outlives the test step, so a dialog that is not quite up yet can be left hanging or be answered late. I want these tests to choose or cancel the file the way a user would and to get a dialog answered every time. Each test should still check the dialog's name and filters.

Right now OpenTorrentTest::AnswerDialog creates a QTimer parented to qApp on the heap. Every 20 ms it looks for a visible QFileDialog as the active modal widget. The first time it finds one, it stops and deletes itself, records the object name and name filters into a shared_ptr QStringList, and then either rejects the dialog or calls selectFile and accept. The caller has to arm this first and then click openTorrentButton in a separate step, and it reads the result through the shared pointer afterwards.

Several things bother me here. selectFile sets the choice programmatically. A user types into the dialog's file name box, and accept is what has to turn that text into the chosen path, so selectFile skips the path a real choice goes through. The single-shot answer is also fragile. If a tick sees the dialog as active and visible while it is still coming up and the accept does not take, the timer is already gone and the dialog sits in its modal loop for good. And because the timer belongs to qApp rather than to the step, its lifetime is not tied to the click it is meant to serve.

I'll merge the arming and the click into one helper, OpenTorrent. It starts a stack QTimer, clicks the button, and returns the name and filters it saw. The click runs the dialog's modal loop, so the timer fires inside it. When the helper returns, the timer is destroyed, which ties it to this one step. This lets me drop the shared_ptr and capture by reference. I'll also stop stopping the timer: it answers on every tick while a dialog is showing, so a missed first answer gets another try. The interval goes to 50 ms, because retries make a fast poll unnecessary. Recording `seen` on each answer is harmless, since each later answer writes the same values.

To answer as a user would, I look up the QLineEdit named fileNameEdit with findChild, set the file path as its text, and then accept. This relies on the dialog being Qt's own widget-based one, which is probably already the case in the test setup, but I should confirm it. If the edit is missing, ASSERT_NE reports a failure. It only returns from the lambda, though, so the dialog stays open and the test probably hangs rather than ending cleanly. That is acceptable for a setup that is broken anyway. The cancel path keeps calling reject.

The call sites become simpler. ChosenTorrentBecomesAMagnetLinkThatPlays compares OpenTorrent's return value directly with the dialog name "通用对话框1" and the filter "种子文件(*.torrent)". The cancel-and-damaged test just calls OpenTorrent twice and no longer needs the player pointer, though it still calls Player() so the window exists. The file also needs the QLineEdit include.

What the tests should still pin down stays the same. A chosen torrent puts the magnet link with its hash into the link box as one line and nothing plays by itself. Cancelling empties the box. A damaged torrent leaves only the "magnet:?xt=urn:btih:" prefix. The dialog carries the expected name and the single torrent filter. The difference is that the file now reaches the player through the typed name box.